Reading a list of flat dicts into cells is bottlenecked on the thread that holds the GIL. The workers already build most records, but the calling thread still does per-dict work that it doesn't need to do. It constructs every record in the batch itself. It clears every scan entry before filling it. It type-checks each key before the cheap comparison with the interned field name.

I want that thread to do only the Python-facing scan so large lists read faster. Results must not change. Records must still be cleaned up correctly when intake stops early through an exception or an interrupt.

Today `take_prefix` scans the list on the calling thread. For each candidate dict it calls `out.batch.add(Coordinate{0, 0})`, which placement-news a `Cell` into the batch and bumps its size. Only after that does the block go to the pool, whose tasks fill records through `batch[block.first + i]`. So every record is constructed, and its memory first touched, on the one thread that also runs `PyDict_Next`. Two smaller per-dict costs sit on that thread too. `find_fields` calls `PyUnicode_CheckExact` on every key before `field_index` tries its positional identity guess. And `Block::Entry`, having no constructor of its own, is probably value-initialised, which clears its field array on each append.

I'll split construction from ownership. `CellBatch` gets slot-wise placement: `slot`, a static `place` and `unplace`, and `take_on(count)` to adopt a run of already placed slots. The scan then only hands out slot pointers, tracked by a local `slots` counter. `Block::first` becomes that counter rather than `out.batch.size()`, because the batch no longer grows while a block is being scanned. Each pool task places its own stretch first and sets its flag in `block.placed`. Only then does it run the stop check and make what it can. The calling thread never touches those records until after `pool.wait()`. At that point `next_block`, and the final flush, call `out.batch.take_on(filling->entries.size())` before `make_the_rest`.

The alternative of keeping placement on the caller but moving it later doesn't help, because the touching is the cost. The hard part is the window between placement and take-on. If intake ends early, placed records would otherwise leak. `PlacedRecords` covers that window: it walks the per-task flags and unplaces exactly the stretches that were placed. It is declared before the pool, so the pool is joined before it runs and it reads flags no worker is still writing. A task stopped by `StopCheck` has still placed all its records, so it is correctly marked. A task that never ran leaves its flag at 0 and its slots unconstructed. `taken_on()` is called right after `take_on`, so ownership never sits in both places. When `make_the_rest` finds a non-flat entry, the whole block has already been adopted, so the batch destroys it normally. I still need to check that `out.candidates` is trimmed to the returned prefix in that case. The finding block's candidate slots are never placed, and nothing should read them.

For the keys, I'll move the positional check into `find_fields`. It runs first, as a pure identity comparison against `g_cell_field_names[at]`. Identity with an interned str already implies an exact str, so the type check is needed only on the slow path. A non-str key still makes the function return false. `field_index` loses its `expected` parameter and becomes the plain search. `Entry` gets an empty `noexcept` constructor, since the scan writes every field it reads.

The batch header needs `<new>` for the placement new, and `CellBatch::add` goes away. Its other callers need checking against the new interface.

Tests should pin down several things. Dicts in field order, out of order, and with keys built at run time (json.loads) must give identical cells. A non-str key must still be rejected. Lists spanning several blocks and ending mid-block must read fully. A non-flat dict in the middle of a block must truncate the output right before it. An exception or interrupt during intake, with a block handed out, must leave no leaked field references and destroy nothing twice; a sanitizer run would catch either.